When the payment/receipt form is prepared again, its two amount fields are blanked only as plain line edits. Their own reset is skipped, so the amount behind the emptied text may linger. Both amounts should start truly empty, as a fresh form should, without firing the rules meant for typed figures.

In prepare(), Edit1 and Edit6 are cast to QLineEdit and cleared in one loop with the plain text fields. QLineEdit::clear is not virtual, so that call goes straight to the base class. The money edit's own clear() is skipped. That clear() probably resets the held value, and, as I read it, it is the program's write, which runs no rule. Through the base, the text empties but the amount state may not. Edit6 even has its ceiling reset straight after.

I call clear() on Edit1 and Edit6 directly, and the rest stay in the loop. Edit5 keeps its cast; whether it needs its own clear() I still have to check. The other forms that clear money edits through a QLineEdit pointer need the same fix. A test should enter amounts, prepare the form again, and check that both amounts read empty and zero and that no rule such as a discount reacted.